The logic that opens a listed folder for walking, skips mount points, and picks up the folder's generation from inside it is copied in three places: ResolveListedPath, ShredList::AddEntry and ShredList::WalkFolder. It should live in one shared place so the three callers cannot drift apart.

Today ResolveListedPath, ShredList::AddEntry and ShredList::WalkFolder each repeat the same steps. If the entry is not a mount point, they call FileOps::OpenSubfolder with FolderUse::List. They call FileOps::Status on the result, and on success they overwrite the entry with status.identity, because a folder's generation only shows once it is opened. In AddEntry and WalkFolder the open Fd is then walked. ResolveListedPath only wants the identity and drops the handle. A fix to one copy, such as how a folder that no longer matches is handled, could easily miss the others.

I'll add a free function, OpenToWalk, declared in the header beside ResolveListedPath. It takes the parent Fd and a ListedPath pointer, returns an empty Fd for a mount point, and otherwise opens the folder, updates the entry and returns the contents. AddEntry and WalkFolder will use its result. ResolveListedPath calls it only for folders and throws the Fd away, which matches what it does today. The header comment says nothing opens for "anything that is no longer the listed folder". That relies on OpenSubfolder returning an invalid Fd when the identity check fails, and on Status failing on that Fd so the entry is left alone. This still needs a check. Tests should pin that a mount point stays unentered with its entry unchanged, and that a normal folder picks up its generation in all three paths.